Setting the tooltip hint pause changes how the whole application looks. The style in use, whether picked by the user or by the platform, should stay exactly the same, with only the tooltip wake-up delay changing.

Today `Application::SetHintPause` installs a `HintPauseStyle` built with no base style and hands it to `setStyle`, which deletes the previous style and takes ownership of the proxy. The comment says the proxy wraps the style in use. But that style is being deleted, so a base-less `QProxyStyle` probably ends up over some default style instead of the one that was active, and the look shifts. I can't simply pass `style()` as the base either: `setStyle` deletes that object, so the proxy would hold a pointer to a destroyed style. Passing the current style's name, read with `style()->name()` before `setStyle` runs, lets `QProxyStyle` create a fresh instance of the same kind. That keeps the look, and the proxy cleanly owns its base.

This only matters on first install, or when someone has replaced the style since. Later calls just go through `SetPause`. The constructor becomes a name-plus-pause pair. The test should record the style name before any change and run the same pause sequence. It then checks that `app->style()` is a `QProxyStyle` whose `baseStyle()` name matches the recorded one. The comparison should ignore case, because style names may differ in case between the key and the reported name.